In the language-walk test, the loop over shown texts and its filtering `if` carry their bodies without braces, even with a comment placed inside the loop body. That makes the scope easy to misread and fragile to edit. The behaviour should stay the same, with every block explicitly braced.

In EveryCaptionComesFromTheLanguageTexts, the for loop over texts has no braces. Its body is a two-line comment followed by an unbraced if, whose body is a multi-line EXPECT_TRUE with a streamed message. It parses correctly today, but the comment between the for header and the if hides where the loop body starts and ends. Anyone adding a line there could quietly pull it out of the loop or out of the filter. The gtest macros expand into statements that make a bare single-statement body more fragile still. The companion CLI test has the same unbraced-if-with-EXPECT style in MAINMENU, which probably wants the same fix.

I add braces around both the loop body and the if body and change nothing else. The isData check, the SimulatedPanel/QWidget/ exclusion, the regex and the failure message all stay as they are. This is purely structural, so no new test is needed. The existing assertions, including ASSERT_GT on the text count and the relabelling checks after the loop, should pass as before.